The read-back tips (mismatch, gain range, plain range, "outside the range; … was sent", and window end) each build their text through a local printf-style helper that writes into a fixed 128-byte buffer. Other parts of the project format numbers their own way too. I want these tips to produce exactly the same wording as today, with integers written the same way everywhere in the project. Number-to-text conversion should live in one place, not be re-implemented file by file, and no tip should depend on a fixed-size buffer to hold its text.

Right now this file has a variadic `Format` template in an anonymous namespace. It calls `std::snprintf` into a `char[128]` and returns the result as a `std::string`. Every caller casts its `int32_t` arguments to `int` so they match `%d`. `LimitedTip` also passes `unit` through `%s` twice. A long unit string would be cut off silently at the buffer size, and the casts are there only to satisfy the format string.

The project now has a shared integer formatter, `FormatInt`, in `core/logic/NumberText.h`. The ini writer, the DSP status line and other files are moving onto it. Keeping a private printf wrapper here would leave one more formatting path that could drift from the rest. So I'm building each tip by concatenating `FormatInt` results with the literal pieces, which lets the local template, its buffer and the `<cstdio>` include go.

I'm not adding a generic format-string helper to the shared header. The tips only ever insert integers and a unit string, so plain concatenation covers them and reads the same as the original templates. `RangeTip` keeps its existing check that only appends the unit when it is non-empty. `WindowEndTip` still computes the upper bound with `MulSat(360, sampleInterval)` and still returns just the bound, plus the "(360 x … us)" note, when that bound falls below `lowerBound`.

The main risk is that the wording changes by a single character. The spacing around "dB", "us" and the unit, and the semicolon in the limited tip, all have to match the old format strings exactly. Negative values also need care: `GAIN_MIN_DB` is probably negative, and the lower bounds could be too. A value that saturates at the `int32_t` extremes must come out the same as `%d` printed it.

Tests should fix the exact strings for each tip. They should cover negative numbers, `INT32_MIN` and `INT32_MAX`, a window interval large enough that `MulSat` saturates, the upper-below-lower branch, and both an empty and a non-empty unit in `RangeTip`.